Redrawing a simulated spectrum while a handle is dragged is slow once there are many lines. Every line is broadened onto the grid separately, and the Lorentzian shape is recomputed point by point out to where it falls below the cut-off. The cost therefore grows with the number of lines times their reach. Both the plain Lorentzian sum and the fast broadening path should scale much better with line count, so interactive redraws stay smooth. The drawn spectrum must stay the same, and the per-line-width simulation types must keep their current behaviour.

Today `LorentzSum` takes each usable line, rounds its position to the nearest point with `RoundHalfEven`, and walks outward from that point. At every step it computes `height / (c*x*x + 1)` and adds it to both sides until the value drops below `cut` or both sides leave 1..n. `LineBroadenFast` first merges lines into sticks in `gStickSum` and then runs the same kind of outward walk for each stick. In both, the work is one division and up to two additions per point of reach, per line. The profile depends only on `c`, `gHzPerPt` and the distance, and it is recomputed for every line.

Because the profile is shared, I can tabulate it once per call in a kernel built from `c`, `gHzPerPt` and n. The kernel is kept in a function-local static so its tables are allocated once. I can also go further than a per-line lookup. Lines that land on the same nearest point share the kernel exactly, so I collect them as pending entries holding the point, the reach and the height. I bucket them by point with a counting sort and order each bucket by reach, longest first, using an insertion sort since a point rarely holds many lines. Then I add rings: the band between the next shorter reach and this reach gets the summed heights of every line that reaches that far. The work per point then tracks its longest reach rather than how many lines sit there. The kernel accumulates into its own sums, which are then stored into the spectrum before `ScalePoints`. A simpler lookup table inside the existing per-line loop would remove the divisions but still scale with line count, which is the part that hurts.

The own-width types (13, 14, 39) give each line its own `c` from `gLineT1`, so no shared table applies. They keep the old point-by-point walk, which I move into a helper so that path is unchanged. The fast path reuses the same kernel. Each stick gets one `AddLine` with its reach, replacing its do-while loop, and the stick merging moves into its own function. The shared setup now sits in a common header and namespace, so the other broadening code that uses it needs a look: the width bounding, point and line clamping, multiplier handling, clearing, line centring with the 1e-5 height floor, and the rounding that now goes through `NearestPoint`.

For edge cases, a line whose height is already below `cut` should get a reach of 0 and never be queued, matching the old immediate break. Reach has to be clipped so rings never write outside 1..n, as the old loop guarded left and right separately. Ring bounds need checking: `inner` is exclusive and `outer` inclusive, and an inner of 0 must include the centre exactly once. When n is 0 or less the function still returns before touching the kernel. A non-finite offset or grid still yields zero usable lines and an empty, scaled spectrum.

Summing heights before multiplying by the profile rounds differently from adding each line's contribution separately. Results may differ in the last bits, so comparisons should allow a small relative tolerance. The scratch vectors are static and reused across calls, which probably assumes the engine broadens from one thread at a time; that is worth confirming.

Tests should compare the new `LorentzSum` and `LineBroadenFast` against a straightforward per-line reference. They should cover lines stacked on one point with mixed heights, lines near both grid edges, and lines just above and below `cut`. They should also check that own-width types give identical output. The eight-spin broadening benchmark is probably a good place to add harder, fully coupled line sets so the effect can be measured.